A backup run only reads the database folder, but it still has to create its lock file inside that folder. An account that may read the databases but may not create files beside them is therefore refused. The database folder's lock should be able to live elsewhere, where the system provides a place for locks. The refusal message should name the real lock file path.

Today FolderLock builds the lock path for every role as the folder, a separator and fileName(role). The database folder is no exception, so a backup that only reads the databases fails when it cannot create a file there. On Windows the installer now makes a shared locks folder under program data, and the platform layer can give a per-folder file name in it. Elsewhere it falls back to the file inside the folder. So for Role::Databases alone I ask platform::databaseFolderLockFile for the path, converting the folder and name through UTF-8. The other roles keep their folder-local file, since those runs write to their folders anyway.

Because the file may no longer sit in the folder, the refused message must not say the lock is "in" the folder. It should say "for" the folder and give the full path rather than just fileName(role). The strange-file check already runs on path, so it covers the new location too. Tests should pin down that every spelling of one folder maps to one lock file and that two folders get two.